Opening a playback stream on the PulseAudio backend always fails today, so nothing can be played through the sound server, only captured. The Pulse backend should open real playback streams that pull audio from the caller's source, just as capture already works.

Right now PulseBackend::openPlayback ignores its format and source and returns nullptr unconditionally. The comment says playback was waiting for the playback side of the layer. Capture already goes through openPulseCapture with conn_, so the obvious shape is a matching playback factory in a PulsePlayback header, called with conn_, the format and the source. I'm not putting stream setup inline in the backend because keeping each direction in its own unit mirrors capture and keeps the backend thin. I guard on conn_.context being null and return nullptr then, so an unconnected backend still reports failure instead of handing a dead context to the stream code.

Playback has no device argument, unlike capture, so the server's default sink is probably used. I still need to check that the new stream's flush and framesPlayed behave like the virtual backend's, where a flush must not land between a pull and its count. Tests should cover opening without a connection returning null, and a connected open returning a stream that pulls from the source.